When the CLI's graph command writes PNG and SVG pictures on a system with no XDG_RUNTIME_DIR set, it should stay quiet on stderr and not create a runtime folder under the temporary directory. Users scripting exports see that noise and leftover folders. We need a test that pins this down.

Today the test helper runCli starts the CLI through QProcess using whatever environment the test process itself has. There is no way for a test to remove XDG_RUNTIME_DIR or point TMPDIR at a scratch folder. That means I cannot reproduce the case where exporting pictures without a runtime folder prints a warning or leaves a directory behind. The fix for that behaviour belongs in the CLI. This helper only has to make the situation testable.

I'll give runCli a second parameter, a QProcessEnvironment, and apply it with setProcessEnvironment before the process starts. It defaults to QProcessEnvironment::systemEnvironment(). That keeps every existing caller's behaviour the same, so nothing else has to change.

Changing the environment inside the test process itself would be worse. It affects the whole test run and is easy to forget to restore.

The new graph test will:
- remove XDG_RUNTIME_DIR and set TMPDIR to an empty temporary folder;
- export both a PNG and an SVG;
- expect a zero exit code and empty stderr;
- expect the temporary folder to still be empty and the PNG to exist.